An exported report does not say which project or date it belongs to, and it does not give each alternative's parameters. A cash-flow PDF shows the alternatives' names and figures, but not their periods or interest rates. It should open with the project name in guillemets followed by the current date. Each alternative should be headed by its name, N and i, for example "Compra: N = 2, i = 0.08". Two short alternatives should fit on a single page. The comparison should also export to HTML, titled with the project name, so it can be shared as a web page.

The export test's "cash flows to PDF" row only checks that the alternatives' names and a few amounts appear in the pdftotext output. Nothing checks the heading, the per-alternative parameters or the page count. The text-extraction step knows three cases: CSV is read with cat, XLSX is unzipped for xl/workbook.xml, and everything else goes through pdftotext. An HTML export would therefore be fed to pdftotext and fail, so HTML needs its own branch that reads the file with cat.

In the PDF row I expect "«p» — " followed by QDate::currentDate() formatted as dd/MM/yyyy. I also expect the headers "Planta Ñandú: N = 3, i = 0.1" and "Compra: N = 2, i = 0.08" alongside the amounts already checked. The date is computed when the test runs, so a run that crosses midnight could in principle mismatch; I accept that. For the page count I check pdfinfo output against "Pages: +1\b". The word boundary keeps a 10-page file from passing. The check applies only to informe.pdf, because that is the case where two short alternatives should share one page. The report pane now rebuilds the shown report when its width changes, if that report was quick to build. The page check probably also guards against an export whose layout depends on the view.

The new "comparison to HTML" row clicks pbComparar, exports with action_Exportar to informe.html using the "1011" selection, and leaves the cell limit at 0. It checks for "<title>p</title>" and one alternative header. The existing proposed-name check still runs for this row, because the button is non-empty and the action is not action_Imprimir. It expects the dialog to propose p.pdf, so the format has to follow the extension the user types rather than the name proposed. The CSV and XLSX rows stay as they are.